After a count is entered with Enter, the grid reopens an empty editor on the next row. If the operator then leaves that empty editor (clicking a button, using its Alt accelerator, pressing Tab, switching to another window, or pressing Alt alone), the cursor should stay where it is. When the operator comes back, the next count must land on that row. It must not skip a row and leave an empty sample in between. Also, an Alt key that presses no button (Alt alone, an unused letter, or the letter of a disabled button) must not settle or check the count being typed. Typing should simply continue.

In the grid's tests, a count is typed into the cell editor and settled with Enter. The grid then moves to the next row and opens a fresh, empty editor there. The operator does not always type the next count straight away. They may press the button with the mouse or with Alt+O, Tab to it, look at another window, or tap Alt on its own. Each of those takes focus from the editor or is handled as if it did. The leaving path probably treats every departure the same way: it settles the edit and steps on, whether or not anything was typed. On an empty editor that moves CurrentRow from 2 to 3, so the next count goes to row 3 and row 2 stays blank between samples. That is the bug the operator sees.

The fix I want is a distinction in the leaving path. An editor that was opened but never touched has nothing to check. Leaving it should close or keep it without evaluating anything and without advancing. The keypad is the exception: EnterCount(61) is a real count, so it must still be evaluated, land in row 2 and move to row 3. I would rather make the leave logic look at whether there is pending input than special-case each way of leaving. Special-casing would have to be repeated for focus-out, accelerator handling and window deactivation, and a new way of leaving would bring the bug back. After the leave, EditPending must not be left set with no editor open. Either nothing is pending, or the editor is still there.

The Alt handling needs the same care from the other side. Today an Alt press probably settles the typed count before the shortcut is even resolved. That is right when a button is actually pressed, because its command should see the checked count. It is wrong for Alt alone, for a letter no button answers, and for the letter of a disabled button. In those cases the editor must stay open, EditPending must stay true, the cell must keep "57" and the row must stay 1. Typing "3" and Enter then must give "573" and exactly one evaluation. So the settling has to depend on a button really being triggered, not on Alt being down.

On the edge cases: coming back from another window may restore the editor or may leave focus on the grid itself. The test should handle both by giving the grid focus only when no editor is open, and then typing. Tab out and Shift+Tab back has to bring the grid back without having consumed a row. The window-close path is related. There, a typed but unentered count is checked before the quit question. I need to make sure my change to the leave logic does not stop that check when the editor does hold input.

For tests, I plan a data-driven case over the six ways of leaving. Each one starts after "57" and Enter on row 2. For all ways except the keypad, it asserts an empty evaluation log, CurrentRow still 2, and the EditPending consistency. Then it types "61" and checks that row 2 holds it, row 3 is empty, SampleCount is 2 and the current row is 3. The keypad case instead expects one evaluation and "61" in row 2.

I also want a sequence test that mirrors how the operator really works: 57, Alt+O, 61, Tab and back, 55, Alt alone, 52. It should end with those four counts in rows 1 to 4, row 5 empty, SampleCount 4 and current row 5. A third data-driven test covers the three Alt cases that press nothing.